The sign-in dialog cannot be used with the keyboard alone, and screen readers cannot name its controls. Tab should move through every control in reading order and wrap around. Return should confirm and Escape should close. The account field should take focus when the dialog opens. Every control, including the close button, needs a spoken name.

Today the LoginAlertView header only exposes accessors for the buttons and the panel. The close button is a local in buildDialog, so nothing can reach it later. The check boxes are built with Qt::NoFocus, which keeps them out of the tab chain. The dialog overrides no events, so Tab falls back to Qt's default widget-creation order, and Escape and Return do nothing unless some child handles them.

I'll override showEvent to put focus on the account field, and keyPressEvent to map Escape to closing and Return to confirming. I'll also override focusNextPrevChild so Tab walks the dialog in reading order and wraps inside it, using the shared KeyboardFocus helpers that DraggableWindow also uses. To keep a handle on the close button, I'll store it in closeBtn_ for Escape. The fields get accessible names, the close button gets one too, and makeKeyboardControl replaces NoFocus on the check boxes, so Return still goes to confirm while Space ticks the box. A ScreenRoad test should drive everything with keys alone: Tab to sign-in, Return opens the dialog on the account field, Tab cycles and wraps, Escape closes, and a typed sign-in is sent with Return. It should also assert that no shown control is left unnamed.